Extra (unrecognised) header fields are unfolded and left-trimmed by their own hand-written copy of the logic that already reads a single field's value. The two copies can drift apart. Each extra field should come out as "Name: value", with the value exactly as a value lookup for that field returns it, so both paths always agree.

Today ParseExtraFields builds its own value. It starts from the text after the colon and appends any following lines that begin with a space or tab, keeping the continuation bytes and dropping only the line break. It then skips leading bytes up to 32 and assembles name, ": " and the rest. GetHeaderFieldValueAt repeats the same unfolding loop, but trims with LeftTrimmed. The two rules may not treat every leading byte the same way; I still need to check what LeftTrimmed counts as blank. Either way, the duplication is the problem.

I'll move the unfolding into a shared AppendHeaderFieldValue. It appends to a caller's buffer so the extra-field path can write the name and ": " first, with no temporary value. The left trim then has to apply only to the appended part, measured from the buffer's size on entry, so the prefix is never touched. GetHeaderFieldValueAt becomes a call into it with an empty buffer, and the header needs the declaration.

Tests should pin down three things:
- a folded extra field matches "Name: " plus GetHeaderFieldValueAt's result;
- an empty value after the colon gives "Name: ";
- a field on the last line, and a continuation line that is only whitespace, are handled.